When a job unpacks an image into a folder beside the user's images and the program then ends abruptly, that unpack folder is left behind for good. Today the start-up removes only the temporary folders that ended jobs left in the system temp area. The start should also clear those leftover unpack folders beside the images, so users are not left with litter.

RunStartup already calls RemoveEndedJobFolders and logs how many temporary folders it removed. Nothing at start, though, looks beside the user's images, where CreateJob::HybridFolder makes its unpack folder. A killed job's folder stays there until some later job in that same image folder happens to clear it. The program cannot search the whole disk for these folders. So the job notes the image folder in a record under the program's CFG folder before it makes the unpack folder there, and the start reads that record back. Here I add a call to RemoveRecordedUnpackFolders right after the job-folder sweep, with a matching log line in the same style. Removal has to keep the same limits as elsewhere: a folder that is still locked by a running job stays, folders owned by another account stay, and a recorded path that has since become a link the owner couldn't write through is not entered.

For tests I want to hit the moment between IsFolderWritable's walk and its probe. So I add SetWritableProbeSeam, a settable std::function called with the folder once the walk has succeeded. An empty function means nothing is called. A start-up test should pin down several things. Only the ended job's folder goes. The locked, foreign and link-target folders stay. Lines for folders that are gone are dropped. The "Removed 1 unpack folders" line is logged. A second start, after the lock is released, removes the running job's folder.